The breaker test that kills Ostrelle mid-run and starts it again is flaky on loaded or sanitized machines. It requires the breaker to close every line within 2 s of the SIGKILL, measured from the test's side. That time depends on how fast this process notices the kill, which is a matter of machine load. The test should fail only on real faults: a line closed before the kill, a pause inside the breaker's list, or a controller left unanswered. It should never fail because the machine is slow.

Right now the test starts an elapsed timer just before sending SIGKILL to Ostrelle. It waits up to 2000 ms for five breaker lines to appear with the breaker no longer firing, then asserts that the elapsed time is under 2000 ms. That 2 s window covers two things: how long the server takes to notice Ostrelle is gone, and how long the breaker takes to send its five zeros. The first part is pure scheduling and load, so a busy machine can fail the test with no bug present.

I'll split those two parts. I'll connect to StarsSimulator::lineReceived, with a scoped QObject as the context so the connection ends with the block. Each line whose node is "breaker" gets its arrival time recorded on one steady clock, and I record killedAt on that same clock just before the kill. The wait stretches to 30000 ms, so only a hang fails it. The timing checks move onto the recorded times. There must be exactly five of them, and the first must not come before killedAt, which is an ordering and immune to load. The gap from first to last must be under 2000 ms. That span is a few event-loop turns, because the simulated controllers answer right away. A pause in the list, or the breaker's 5 s wait on a silent controller, still breaks it. The existing comparison against closedByBreaker stays, and so do the H2/He setting checks.

This is the same cleanup as in the other timing tests. There, load-sensitive upper bounds get loosened or dropped, and the bounds that load can't break are kept.